The program can already render pictures of itself for documentation: the main window on a chosen tab, and the erase window during a configuration write. It cannot yet picture the two other ways of downloading. Nothing makes it download through the commutator network from a listed device, or from the first file on the portable storage. The scan dialog that finds devices on the network is never pictured either. I want hidden command-line options that choose the connection for the download and, for the commutator case, save a picture of the scan dialog with its finds. The run should report failure if that picture is not saved.

Today the screenshot path opens the main window at its minimum size and calls askbuttonClick to download. It shows the requested tab, saves the picture, and optionally runs picture_of_erase. Unattended questions go through unattended_dialogs. Its message answers Yes only while write_configuration is set and otherwise picks ok, no, yes or cancel in that order. Its exec never runs a dialog and just returns 0. That is right for pictures that must not block. But the scan dialog and the reading of the storage list are windows that have to actually run, so with exec stubbed out neither path can work unattended.

I plan to widen the dialog service rather than add a new one. The single flag write_configuration becomes say_yes, because the network scan also asks a question that needs Yes. A second flag, run_windows, makes exec call d.exec() for real while it is set. Both flags are set only around the click that needs them and cleared straight after, so every other question keeps the old No-leaning answers. A separate service per picture would duplicate the logging and the fallback answer logic for no gain.

picture_of_erase already holds the code that grabs a window with its frame through the screen and falls back to form->grab(). I move that into picture_of_window so the scan picture can share it. picture_of_scan follows the same timer pattern as the erase. It finds scannet_button on the main window and the scanprib_form dialog with its GroupBox1 and obyed children. A QTimer polls every 50 ms until the form is visible and GroupBox1 is no longer hidden, which I take to mean the finds are listed. It then stops the timer, saves the picture and clicks obyed to merge the finds into the device list, which also ends the dialog's exec. If any of those widgets is missing it returns false rather than hanging. A QRadioButton named radio_connecttype_N selects the connection. For 1 I select row 0 of priblist when the list has entries. For 2 I click read_syom_button with run_windows on so the storage list is really read.

Ordering matters. With connection 1 and a scan file, the commutator panel must be chosen first so the scan button is reachable. Then the scan runs and merges its finds. Only then is the connection chosen again, so that priblist has a first row to pick before askbuttonClick downloads. When no scan file is given, connection 1 simply uses whatever the list already holds. If the list is empty the row is not selected and the download probably fails or falls back; that is worth checking in Tmainform. Connection 0, the default, finds no radio button, and choose_connection returns without changing anything.

The options go into hidden_options as --screenshot-connection and --screenshot-scan with new enum values, and the comment above them gets an explanation of both. connection is parsed with toInt from a default of "0". scan_saved starts true so runs without a scan are unaffected, and it joins the exit condition alongside saved, erase_saved and w.loaded. A line on stderr reports whether the scan picture was saved, matching the erase report.

A test should run the program with connection 1 and a scan file against a network that answers, and check that the scan picture and the main picture both exist and the exit code is 0. It should also check that a missing scan dialog gives exit code 1 instead of a hang. For connection 2 it should check that the storage list is read and the first file downloaded. Finally it should confirm that plain --screenshot runs still exit 0 and never run a dialog.